There is no way today to see how fast the game actually runs: tick rate, frame rate, frame time or CPU use. I want a command-line option that prints these figures to standard output once a second. That gives a simple way to measure performance and to spot regressions.

The option parser in ParseGameOptions knows only --help, --record and --play, and the kHelp text lists only those. ProgramOptions has nowhere to carry a performance request. I add a boolean option that takes no argument. It sets a field on the options and continues the loop, rather than returning as --help does. It also needs its own line in kHelp so --help documents it. Since it takes no value, it needs none of the `i + 1 >= argc` check that --record and --play do.

Elsewhere, ProgramMain turns printing on when the field is set. The loop feeds tick, frame-time and pass samples into the new stats module. There is also an FPS console command that toggles an on-screen counter. A test should check that --stats alone sets the flag and leaves the record and play paths null. It should also check that --stats combined with --record FILE still parses both.